Right now the resource text cache keeps track of a missing file by adding a second, fake cache key next to the real one. The goal is for each cached path to carry its own "was it found" answer together with its text. Then lookups stay consistent and a real resource can never be mixed up with a sentinel key.

Today cachedResource keeps g_cache as a map from path to text, and an empty string stands for an absent file. Because an empty file also yields an empty string, it records absence separately by adding an extra key, path plus "#absent". It then answers *found by checking whether that sentinel key exists. So a missing file leaves two entries, and every lookup that asks for *found needs a second hash probe under the mutex. It also depends on no real path ever ending in "#absent". The information really belongs to the one entry.

I'll make the map value a small struct with a found flag and the text. I fill it once when the file is first opened and insert it under the path alone, so *found and the returned text both come from the same iterator. I prefer this over a null-versus-empty QString trick, which is easy to lose on copies or later edits. A test should cover three cases: an empty existing resource reports found with empty text, a missing path reports not found with empty text, and a repeated lookup returns the same answer from the cache.